Desktop notifications send the desktop entry id as the app_icon argument of the freedesktop Notify call. That id is not an icon name or path, so some servers show a broken or generic icon. Notifications should let the server pick the icon from the desktop entry.

Right now DesktopNotifier::notify passes m_desktopEntry twice: once as the third Notify argument, app_icon, and once as the "desktop-entry" hint. The app_icon slot expects an icon name or file path. A reverse-DNS entry id like com.quillmere.app probably doesn't resolve as an icon on many themes, so the server renders nothing useful. The hint is already the proper way to link the notification to the application, and servers can derive the icon from it. So I'll pass an empty QString for app_icon and leave a short comment saying why. I'm not switching to a real icon name, because that would mean hard-coding a theme name that can drift out of step with the desktop file.

The app name, replaces_id of 0, summary, body, empty actions, the hints map and the -1 timeout all stay as they are. The test should check the summary, the appName, and that the "desktop-entry" hint still carries com.quillmere.app. That makes sure dropping the icon argument didn't lose the link to the desktop entry. It may also be worth asserting that the icon field is now empty, if the fake notification server records it.